Reading a damaged library file gets very slow when the file is large and many rows spill into overflow pages. For each overflowing cell, the reader does work that grows with the size of the whole file rather than with the length of that cell's overflow chain, so large files with many such cells take far too long to salvage. Reading one overflow chain should cost in proportion to that chain. A chain that loops back on itself must still be rejected. A cell whose chain is rejected should not leave half-gathered bytes in the row.

Today GatherOverflow guards against a chain that revisits a page by building a vector of bools sized to m_pageCount + 1 whenever the chain spans more than one page. That allocation and zero-fill cost the file's page count for every overflowing cell, so a big file with many multi-page overflows pays roughly cells times pages. The chain length is already capped: pages is computed from the bytes left to read and rejected if it exceeds m_pageCount. So the real work per cell is bounded by the chain itself.

My plan is to walk the chain once, keeping the same checks: a page number of at least 2, data present for 4 + chunk bytes, and a last page that points nowhere. I record each page number in a vector reserved to pages. Once the walk finishes, I sort a copy and use adjacent_find to reject any repeat. That costs the chain length times its log, not the file size. A hash set would also work, but sorting a small vector is simpler and has no per-cell overhead. Only after the chain passes do I clear row.spilled, reserve total, append the local bytes, and make a second pass over the recorded pages, calling PageData again to append each chunk. A side effect is that row.spilled is no longer partly filled when a chain fails. A single-page chain now goes through the sort too, but that costs nothing worth noting. I also need to include <algorithm>.

The second pass assumes PageData returns the same bytes for the same page within a call, which it probably does. A test should check that a chain pointing back to an earlier page is rejected, that a valid multi-page chain gathers exactly the expected bytes in order, and that a file with many overflowing cells no longer scales with file size per cell.